The base-unit loggers only offer a plain read and a write. That is not enough now that the base-unit pages are meant to keep a journal record of each Initialise, Send and Receive. A record has to name the base unit the logger sits behind by its serial, written the way the journal writes serials. When a write is not confirmed, the record should also capture what the logger actually holds, and reading it for that purpose must not show the user another message. The model-890 cable is not behind a base unit, so it must report no serial.

Today `BaseUnitLogger` has Read, Write, Initialise and Fits. `AdjustmentBlockLogger::Read` splits the incoming corrections into slope and offset code arrays and calls `client::ReadCorrection` with the transport's read kind and the slope and offset scales. It then copies the codes back into the span. It returns false if the span is longer than the code arrays can hold or if the read fails. `PassThroughLogger` covers the multi-input logger's noise/vibration input through the base unit. The page code is growing an operation record, and that record needs two things the logger cannot give yet: the unit's serial, and a silent read of the current corrections after an unconfirmed write.

The interface gets two virtuals that have harmless defaults. `ReadQuietly` returns false, which means "does not tell". `UnitSerial` returns an empty string. Loggers that cannot do either need no change. In `AdjustmentBlockLogger` I want the quiet read to share everything with the normal one except the client call. Rather than copy the split/bounds/copy-back body, I move it into a template helper `ReadWith` that takes the read function. Read passes `client::ReadCorrection`. ReadQuietly passes `client::ReadCorrectionQuietly`, which I expect to have the same parameter list; I need to check that it exists with that signature. A template keeps overload resolution simple. A `std::function` parameter would also work, but it adds nothing here.

For the serial, both the adjustment-block loggers behind the base unit and the pass-through logger need the same lookup. That is `client::FindBaseUnit()` formatted as eight upper-case hex digits, which matches the "%08X" the direct USB page uses for its connection key. A small free function in the anonymous namespace does this. It returns empty when no base unit answers, which keeps the documented contract: empty when there is no base unit. The buffer is nine chars: eight digits plus the terminator, with an unsigned cast for the format.

The awkward case is the model-890 cable. It reuses `AdjustmentBlockLogger` but talks through a serial port, not a base unit, so asking `FindBaseUnit` would pin a serial to a record that does not belong to it. I add a `behindBaseUnit` constructor flag that defaults to true, so the other factories stay as they are. `MakeLgr890CableLogger` passes false, and `UnitSerial` then returns an empty string. A subclass for the cable would also do it, but a single bool is less code for one difference. The pass-through logger is always behind a base unit, so it calls the helper without a flag.

The page side, where records are started and `RecordWhatWasLeft` is filled from the logger, already uses these hooks. The new includes are cstdio, optional and string.

Tests should pin down several things. ReadQuietly returns the same corrections Read does for the same logger state, but goes through the quiet client call. Both still return false when the span is longer than the code capacity. UnitSerial returns an eight-character, zero-padded, upper-case hex string for the base-unit loggers, and an empty string when `FindBaseUnit` finds nothing. The model-890 cable logger returns an empty string even when a base unit is present.